Each output card shows its connected inputs as chips. Today every chip is a small widget of its own: a text label for the input's name and a real button for the ✕. An output with many inputs therefore carries a lot of child widgets. The chips should be painted by the connected-inputs area itself. Nothing visible should change. A long name still ends in an ellipsis and can be read whole in a tooltip. Assistive technologies still find each chip, named after its input, with a pressable "Disconnect …" ✕. Tab should move from ✕ to ✕, and Space should disconnect. The names tests need to follow.

Today the tests reach into each chip as a QWidget. `chips()` returns widgets, and a test takes the chip's child `TextLabel` for the shown name and its child `Button` for the "Disconnect …" tooltip. For the cut-short case, the test adds the chip's `TextLabel` to the same loop as the card and input title labels, and it checks `chip->accessibleName()`. All of that depends on the chip being a widget with a layout, a label and a button. Once `ConnectedInputs` paints its chips, that structure is gone. A chip becomes a value with a `rect`, a `shownName`, and the `nameRect()` and `cross()` areas worked out from the rect. The names tests in this file then no longer compile, let alone check anything.

What the tests should pin down stays the same: an app name shows exactly as typed, and a long one is elided with U+2026 and readable whole. I read the shown name from `chip.shownName`. I ask the widget for its tooltip at a point with `inputs->toolTipAt(...)`: the centre of `cross()` for the "Disconnect " + name tip, and the centre of `nameRect()` for the whole name. `toolTipAt` is probably the same lookup the help-event handling uses, so testing it tests what a user hovering sees. I could send a real QHelpEvent and catch the QToolTip text, but that is flaky and slow. The accessible name no longer lives on a widget, so I get it from the tree a screen reader walks. `QAccessible::queryAccessibleInterface(inputs)->child(0)` gives the first chip's element, and I compare its `QAccessible::Name` to the full name. That needs `QAccessible` included here.

The chip no longer fits the loop over `TextLabel`s, because it has no `toolTip()` or `accessibleName()` of its own. So it gets its own scoped block with a "the chip" trace and the same four checks: not equal to the whole name, ends with the ellipsis, whole name in the tooltip, whole name in the accessible name. I assert that the element exists before using it, because a null from `child(0)` would otherwise crash the test rather than fail it. The `card->accessibleName()` check stays.

The rest of the work lies elsewhere. `ConnectedInputs` has to paint the chips, answer tooltips by position, handle clicks, Tab and Space on the ✕ itself, and expose per-chip accessible elements whose ✕ child is named "Disconnect …". The output card tests and the widget describer need to follow the same model. Later in this test the device is renamed to "Short" and checked again; that part still needs a look, in case it touches the chip the old way.